The marker phase sampler has no test that covers pedigrees with inbred families. Nothing shows that two runs from the same generator seed give the same phases and origins, or that a different seed gives different phases. Nothing pins down what the closing marker mode does when the population is inbred: it should gather no haplotype statistics. Nothing checks that doubled-haploid plants keep equal origins on both gametes through mode 2 and repeated mode-3 sweeps. Without these checks, a regression in the sampler's bookkeeping for selfed and doubled-haploid plants could pass unseen.

The existing marker-phase test recovers phases in a simulated outbred pedigree, so the inbred paths are not covered. I am reworking several pieces at once. Configurations now write only the exchangeable markers, through the switch list kept in the work struct. The flanking gametes are gathered once and then summed. The merged slots get refreshed log tables for adjacent fractions. Each of these touches code where a selfed or doubled-haploid plant carries the same gamete twice. I want a test that would notice if that handling drifted.

The test builds a run in a fixture. It simulates a population with missing data and with both a selfed and a doubled-haploid family. It runs SampleMarkers in mode 1, then mode 2, then nine mode-3 sweeps with par.iteration stepping up, as a chain would with length 10. It does not call ChainSweep, so it does not depend on the rest of the chain model. The sweep schedule gets its own small test through MarkerSweepMode, which I am adding next to ChainSweep.

Determinism is the first property. Two fixtures with the same rng seed must agree on phase1, gpo1 and gpo2 at every marker. A third seed must differ somewhere in phase1. Without that check, a sampler that ignored the rng would pass the sameness check too. I compare phase1 only for the difference, since the origins follow from it.

The inbred case is the second property. A doubled-haploid family should make par.inbred_population equal 1; I assert that before going on, so a change in the simulator fails loudly rather than confusingly. Mode 4 should then set EstimMHaplot to 1 and leave haplo_counts and phase_count empty on every locus. Last, every plant whose parent2 is kDoubledHaploid must have gpo1 equal to gpo2 at every marker, because a doubled haploid has one gamete written twice. I probably need to loop over plants by index, since origins live per marker in mrkrlcs2. The helper functions first_parent and second_parent move inline into the header so that tests can include and use them without linking the source file.